When a hammer-on/pull-off has an invalid letter, for example between equal pitches, its arc on screen gives no sign of the problem. With the guitar-bend warning switched on, the arc should appear in the critical warning colour on screen. It should never do so in print or with the warning switched off.

Today SlurSegment::curColor(opt) passes the segment's visibility and colour straight to EngravingItem::curColor. That skips the virtual three-argument curColor, so no subclass can change the colour. HammerOnPullOffSegment already knows whether it is valid through isValid(), but it has no way to affect how it is drawn. I'll make the SlurSegment wrapper call the virtual curColor(isVisible, normalColor, opt). Then HammerOnPullOffSegment overrides that and returns the base result when printing, when Quenor::warnGuitarBends is off, or when the segment is valid. Otherwise it returns criticalColor, or criticalSelectedColor when selected. Putting the check in the override keeps the slur drawing code alone.

There is one edge case: a score used outside the application may have no configuration(). In that case I fall back to plain red, or dark red when selected. A test should make an invalid segment and set warnGuitarBends to true. It should check that the screen colour differs from the print colour, and that it equals criticalColor when a configuration exists. With the flag off, the screen colour should match print. The test must put the global flag back afterwards.